The seed-corpus tool, and the rest of the lexivor and corvane code, still spell integers and UTF-16 code units with the host's platform typedefs, sal_uInt32, sal_Int32 and sal_Unicode. Our own code should use the standard fixed-width integer types and char16_t throughout, so it reads as ordinary C++ and depends less on host headers. Behaviour must not change.

This main routine collects code start offsets from every rule's condition, suggestionCode and messageCode reference. A reference is one plus an offset, so I skip zero and keep only offsets below codeSize(). Each seed runs from one start to the next, or to the end of the code section, and is capped at maxInput, 4096 bytes. Every index, offset and size here is typed sal_uInt32. The replacement is std::uint32_t, which has the same width and signedness, so I expect no change in arithmetic. That matters most for ref - 1 and end - *it. The std::min(end - *it, maxInput) call needs both arguments to be the same type, and it stays well-formed as long as maxInput changes along with the other variables. I still need to check that the condition, suggestionCode and messageCode fields of Rule share one type, or the braced list in the range-for will fail to deduce.

The same rename goes through the other lexivor and corvane sources and headers, including the requiredText and parseColor signatures and the test tables. Every file that now spells std::uint32_t needs <cstdint> included, not pulled in through another header by chance. The existing tests should pass unchanged. A build that catches narrowing mismatches is what really pins this down.